While the splash screen is showing, it stays on top of everything else. Any message box that pops up during that time opens underneath it, so the user cannot see it while the program waits for an answer. Message boxes need to appear above such a window.

Right now QtMessageService::Show builds a modal QMessageBox parented to QApplication::activeWindow() and runs it with plain window flags. The splash is visible for its six seconds and carries Qt::WindowStaysOnTopHint, so the box opens beneath it. Because the box is modal, Show blocks, and nothing on screen tells the user why the program has stalled. I could make every box stay on top, but that would push dialogs over unrelated applications even when no splash is up. Instead I check QApplication::topLevelWidgets() for a visible window with that hint, and only then set the same hint on the box. An on-top window that is hidden must not count, and with no such window the box keeps its normal flags.

For the test, the modal-box timer logic in showsTheBoxAndReturnsTheAnswer should move into a reusable BoxAnswerer that also records whether the box carries the hint. A data-driven test can then cover three cases: no other window, a shown normal window, and a shown on-top window. Only the last one should produce a box that stays on top.